The test that checks how many frame decodes may run at once compares the limit against the decoder's own idea of the processor count. That comparison is circular, so the test passes whatever the decoder computes. The test should check the limit against the CPUs this process is actually allowed to run on, as the scheduler reports them.

Right now releaseDoesNotWaitForDecodes waits until every client is either decoding or waiting. It then asserts that FrameDecoder::decodesAtOnce() equals FrameDecoder::processorsToUse(). Both numbers come from the class under test, so a wrong processor count would still pass. The comment says the count should include CPUs that Qt's idealThreadCount does not count. That suggests the decoder is meant to use the process's affinity set. Asking sched_getaffinity for pid 0 and taking CPU_COUNT of the result gives an independent value to compare against. It also reflects taskset or cgroup pinning on the test machine.

This needs the sched.h include. The sched_getaffinity call should be checked for a zero return with QCOMPARE, because a silent failure would leave the mask uninitialised. The follow-on assertion that decodesUnderWay equals qMin(Count, decodesAtOnce) stays the same. This is Linux-specific, unlike the socket and poll headers the file already includes. I should probably also check that processorsToUse really reads the affinity mask and not some other source.